Constructing an Application currently requires a menu system and a view-query service, even when the host has no pop-up menus or mouse, as in a headless run. Both should be optional, so an Application can be built without them and still work.

Right now AppServices holds MenuSystem& and ViewQueries& as required references. The Application constructor copies them into its menus and views members. buildMenus and attachMenu call straight into menus. So every caller has to provide real objects, even one that never shows a menu or gets a click. I'm making both into nullable pointers with a nullptr default, placed after the existing optional errors and frames fields. That means the aggregate initialisers in the GLUT entry point and the test fixture need reordering so they pass addresses.

The two members get different handling. Menus are only used in two spots, so a plain pointer checked in buildMenus and attachMenu is enough; without one, there are simply no menus. views, though, is probably read in several places, so I keep it as a reference. When no view queries are given I bind it to a file-local do-nothing object instead. Its unprojectPoint hands the pixel back unchanged and pickPoint3D returns -1, which probably means nothing was picked. With no mouse, those queries should never actually run. A test should build an Application without either service and check that it constructs and that building and attaching menus does nothing.